Printing a book means loading all of its rows and building every page in memory before anything is written, so a very long book costs memory in proportion to its length. The book should be paged while its rows are read, holding only about one page at a time. The running totals, the repeated sheets and the one empty page for an empty book must stay as they are now.

Right now raportKsiazki takes the whole QList<Wiersz>, works out liczbaStron, and calls stronaKsiazki for each page index. The running wartosci and oplaty totals pass between calls by reference, and every Strona is pushed into r.strony. That only works with all the rows in hand. I want a producer that pulls rows one at a time through a callback returning false at the end. It fills a page of up to kWierszyNaStronie rows, renders it with stronaKsiazki over that slice at index 0, and hands it to the writer. The totals carry over, and the page is repeated max(1, arkusze) times for the sheets. I still need to check whether stronaKsiazki uses p for anything beyond picking the slice. I will rebuild raportKsiazki on the same routine over an index into the list, so there is one paging rule and not two.

Edge cases matter. An empty book must still give its one page, so the first pass runs even with no rows. A count that is an exact multiple of ten must not add a trailing empty page. When the writer returns false I stop and return success, because the writer reports its own failure. Tests should cover 0, 10 and 11 rows, the carried totals, the repeats per sheet, and stopping early.